The function that writes one expander's metrics into the exposition has grown too long to read comfortably. The element status series, the PHY rate and error series, and the RAM-log severity counts all sit inline, each inside its own read check. This makes the function hard to review and hard to extend. I want it reorganised so each group of series can be read and reasoned about separately. The scrape output has to stay exactly as it is now: the same metric names, labels and values, the same zero-filled counts, and the same skipping when a page was not read.

Today add_expander builds the expander label and emits corvane_expander_info. Then, behind three separate ok checks, it emits three bodies of series. For elements, it pre-seeds a count map with element_status_label for codes 0 through 9, so every status appears even at zero. It then adds corvane_element_status_code and corvane_element_predicted_failure per element, labelled "overall" when the index is negative, and finishes with the corvane_elements totals. For PHYs, it keeps a seen map so a PHY that repeats on a page doesn't repeat its series. It emits the two rate codes and three corvane_phy_error series keyed by state emip, sxl and sssf. For the RAM log, it seeds severity counts for levels 0 through 7, tracks the highest entry number, and emits corvane_ram_log_highest_sequence only when there was at least one event. Last comes the per-part table.

Nothing is broken here. The problem is length and nesting: three unrelated concerns share one function, and the element and RAM-log blocks each declare their own counts map. Related code in this project is being split the same way, with the events command and the firmware download both broken into named steps. So I'll give each block its own function in the anonymous namespace: add_elements, add_phys and add_events. Each takes the exposition, the expander label string and the snapshot.

I considered pushing the ok check into each helper so that add_expander just calls all three. I'd rather keep the guards at the call site. That way add_expander reads as a list of which pages contribute series and under what condition, and each helper can assume its page was read. I also thought about passing only the relevant vector rather than the whole snapshot. But the snapshot is what every caller already holds, and passing it keeps the signatures uniform. I'll add a short comment that ex is the expander label every series carries, since that string is concatenated into every label inside the helpers.

The edge cases should carry over untouched because the bodies move verbatim. The element counts are zero-filled before any elements are counted. Negative element indexes still map to "overall". Duplicate PHY ids are still skipped after their first occurrence. An empty event list still yields zero counts for all eight severities and no highest-sequence series. The highest value is still compared with a signed 32-bit number, so the any flag is still what decides the first assignment, not a sentinel. Series order within each group stays the same. The per-part table that follows uses the same variables and keeps its position after the three calls.

Nothing outside this file should need to change. The helpers live before add_expander, use only types it already uses, and take the same label and element_status_label/severity_label helpers. I should still check that declare_families still matches the metric names, though none are renamed.

A test should pin the output byte for byte against a fixed snapshot. That snapshot should have an overall element and a numbered element, a repeated PHY id, events at mixed severities, and one snapshot with no events. It should also have variants where each of elements_read, phys_read and events_read is not ok, to confirm the corresponding series are absent while the others still appear.